When a send run stores a file at a station, the pane and run log say "已传送 N 字节" from our own byte count alone. They never show whether the server really holds the whole file. A file the server holds at a different size still looks delivered. The run should check each stored file on the server and report that it was checked, that it could not be checked, or that it does not match. A mismatch should fail the station so it is ticked for a retry, and the run log file should carry a per-file note.

Today fileStoredLine formats only the name and byte count. SendRun calls it once the progress shows sent equal to size, so "stored" means we pushed the bytes and nothing more. The client now reports a Verification for each upload, and throws a VerifyError when the server's answer disagrees. I make the stored line take that verification and append "，已核对" or "，未核对（服务器不支持 SIZE）". A server without SIZE is not a failure, only unchecked, so it keeps its stored line with the caveat. A plain failure line would wrongly tick good stations for a retry.

A mismatch needs its own outcome line, fileNotDeliveredLine, which reads "核对不符，未送达". It also needs a station cause. VerifyError carries serverSize, which is negative when the server cannot say. So I need two causes. sizeMismatchCause gives both byte counts, and sizeUnknownCause quotes the reply. fileNote is for the log file only and names the station, file, raw byte count and check method, so the log can be read on its own. sendNotice therefore gains the station name. Every existing stored-file line in the tests changes. The pyftpdlib tests expect "已核对", and the fake servers without SIZE expect the unchecked wording. A new test should cover a matching size, a mismatch and an unknown size, and show that the latter two fail the station.